The Lua map loader carries its own private routine for finding a file as given or on the configured search path, and it builds the directory joins by hand. That copy can drift from how the rest of the engine finds files, so a map image or trigger script might be reported found or missing differently from how it actually loads. Map loading and the trigger-script check should locate files exactly the way every other script run does, with no duplicate lookup logic in the loader.

Right now the loader has a local `locate` helper. It returns the name unchanged if `daxFileExists` accepts it. Otherwise it walks `dax_config.search_path_`, adding a slash to each non-empty directory that does not already end in a slash or backslash, and returns the first path that exists, or "" when nothing matches. `luaLoadMap` runs it on "maps/" + name, and `luaSetTrigger` uses it to decide whether to warn that the trigger script is missing. This is a second copy of logic the file layer already owns. The copy's comment claims to follow daxFindFile, but nothing keeps the two in sync. I want to call the shared `daxSearchFile` instead. It takes a name and, optionally, a string to fill with the found path, and returns whether it found one. Dropping the helper also lets me drop the `dax_ini.h` and `<cstring>` includes, which were probably only there for `dax_config` and the path joining. I still need to check that no other code in the file uses them.

For the map, I keep the relative "maps/" path when the search fails, so the bitmap load still fails with the map's own message. Whether `daxSearchFile` also tries the name as given is something I need to confirm. If it does not, a map sitting directly at "maps/x" would load from the relative path anyway. For the trigger, I check `daxFileExists` first and then `daxSearchFile`, because the trigger runner looks files up in that order: as given, then on the search path. The warning should match what will actually run.

Tests should pin three cases: a map found only under a search-path directory loads; a missing map still reports the map error; and the trigger warning appears only when the script exists neither as given nor on the search path.